The open and save file dialogs are in French everywhere except the "Type" column of the detail view. Folders show as "Folder" whatever the language. Our own .ov2 and .gpx files get no real type at all, only something like "inconnu". On top of that, the size, type and date columns come up too narrow, so a type such as "Fichier OV2" is cut short. Users should see folders called "Dossier" and our files named as OV2, GPX or CSV files, and they should be able to read every detail column without resizing it.

Today both dialog factories build a plain QFileDialog. They set its mode and filter and call GiveRoom, which sizes the window to about two thirds of the screen, capped at 960×640 and never below the minimum size hint. That keeps names from being cut in a cramped window, but nothing touches what the detail view writes in its type column, and nothing touches the widths of its columns. The type text comes from Qt's file icon provider. That provider says "Folder" in English. For suffixes the system does not know, which includes .ov2 and .gpx, it falls back to a generic "unknown" label. Its column widths are Qt's defaults, which are too narrow for French wording.

The cleanest hook is QFileDialog::setIconProvider with a QFileIconProvider subclass that overrides type(). Directories become "Dossier". The suffix is compared in lower case, so "traces.GPX" and "villes.ov2" both map to "Fichier GPX" and "Fichier OV2", with "Fichier CSV" for .csv. Anything else goes back to the base class, so the system's names for other files are kept. I could instead translate "Folder" through a QTranslator, but that would not fix the unknown suffixes. Post-processing the model would be fragile. The provider is the one place that answers both cases.

The provider's lifetime needs care. setIconProvider does not take ownership, and QFileIconProvider is not a QObject, so I cannot parent it to the dialog. I will allocate it on the heap and delete it from a handler on the dialog's destroyed signal. That way it lives exactly as long as the dialog and nothing leaks. This only matters for the widget dialog; a native dialog names types itself. Both MakeOpenDialog and MakeSaveDialog need the call, placed before GiveRoom.

For the widths, GiveRoom is the natural home because it already deals with room. After resizing, I can look up the dialog's QTreeView by its object name "treeView" and set sections 1 to 3 from font metrics. Each width is the advance of a widest plausible sample plus three average character widths of slack. The samples are a locale-formatted data size of 999 MiB, "Fichier OV2 " with its trailing space, and a short-format date of 31 December 2024 at 23:59. The name column keeps whatever is left. If that child is not found, the code simply skips the step.

A test should create a temporary folder holding a subfolder and files named villes.ov2, traces.GPX and export.csv. It should open both an open dialog and a save dialog on that folder and find each one's QFileSystemModel. The model's type() must return the French names, including for the upper-case suffix. The test should also check that the type section of "treeView" is at least the width of "Fichier OV2" plus a few pixels, so the text shows whole.